Checking whether a name is already claimed by the queue misses jobs that have no explicit destination. Such jobs write their source's title into their output folder, but only named destinations are compared today. Spelling differences are also missed: "out/", "out//" or a link to the folder all name the same file. As a result, a new take can be given a name that a pending job will later write to, and one file can overwrite the other. Every path that names the same file should count as taken.

Today `IsDestinationQueued` walks the queue records and skips any record whose `destinationPath` is empty. For the others it does a `strcasecmp` against the candidate. So a job that only has an `outputFolder` and an extension never blocks a name, even though it will write outputFolder/title.ext. Two spellings of one folder also compare unequal as text. I'll rely on `QueueRecordDestination`, which returns the named destination or builds one from the folder, the source's title and the output extension, and returns false when the result doesn't fit. Then I'll compare through a local `IsSameDestination`. It checks text without regard to case first. Failing that, it requires equal file names (case-insensitive), splits out each folder with `LPathGetFolder`, and stats both folders, treating an empty folder as ".". It matches them by st_dev and st_ino.

I compare folders by identity rather than by normalised text, because that also covers links. I stat the folder rather than the file because the file usually doesn't exist yet. If a folder can't be stat'ed, the paths are not treated as the same. The header comment on `IsDestinationQueued` needs updating to say this. A test should queue a folder-only job and check that its implied name reports as queued. It should also check that a trailing-slash or double-slash spelling of the same folder matches, and that the same name in a different folder does not.